Error boxes always show the error description in German, even when the user has switched the program to English. Failures should be reported in the user's chosen language, so that English-speaking operators can read what went wrong. This covers reading, restoring and applying parameters, as well as the other modules that report failures the same way.

In ParameterSet, the catch blocks of Parameter_einlesen and Parameter_wiederherstellen pass the AppError straight to failureText. Parameter_übernehmen builds its text from failure->error.description(), followed by the field name in parentheses. Neither call knows the active language, so the description comes out in German only. Errors now carry words in both languages (ErrorWords with German and English text). The language choice lives in ctx_.state, and english(ctx_.state) gives the flag. I thread that flag into each failureText call that takes the AppError, and into description(). I leave the procedure phrases such as "Parameter einlesen" and the box titles alone, because they are labels, not error descriptions.

The same edit has to happen at every reporter call site: printing, files, window placement, texts, trip export, modem, ModulComm and startup. Otherwise some boxes stay German. A test should set the state to English and force a decode failure and a validation failure. It should then check that the box carries the English description, and that the number and the "(field)" suffix are unchanged. With the state set to German, the box should show the German words.